The rules tests check which picture the game loads by reading a list that a test-only graphics double fills in. That couples them to one fake device and obliges each test to clear the list first, and the shared game fixture is dropping that double anyway. I want the tests to ask the form's components which entry each picture currently holds, so they keep working on the shared test platform. The rules tests also lack two things: coverage of counters pushed to their 32-bit limits, for example by a hand-edited saved game, and direct checks of the status-text formatting.

Today the rules fixture's SetUp calls Enter, SmallBoard and TakeSounds, then empties comps.loads. The tests then compare against that list: the whole list after the first food ("get.bmp"), its last element at the stage jingles ("10get.bmp", "get.bmp", "20get.bmp") and at game clear ("GC.bmp"), and its size staying at 2 as proof that other food counts leave the picture alone. All of this depends on RecordingGraphics appending every LoadPicture call. The shared fixture header is moving to a common test platform, so that recorder and its loads vector go away, and every comps.loads reference in this file has to be replaced.

I'll assert on state instead of history. GetEntry() returns the entry the Get picture currently holds, and the other suites use it in the same way, alongside FoodEntry(). Most checks translate directly, because "last load was X" turns into "the current entry is X". Because the tests no longer read a recorded list, the clear in SetUp has no purpose and goes. I could keep a call log in the new platform to preserve the old assertions exactly, but that would bring back the coupling I'm trying to remove. What matters to the rules is which picture is showing, not how many calls produced it.

The "other counts keep the picture" check is the one case that doesn't translate on its own. A size check proved that no load happened. A state check after eat(15) would pass even if the code reloaded "get.bmp", because that is already the current entry. To make it mean something, I first set the Get picture to a different entry directly through form.Components.LoadPicture(TPicture::Get, "GC.bmp"), then eat the fifteenth food and expect the entry to still be "GC.bmp". Any stray reload would replace it.

While I'm in this file, I want to pin down overflow behaviour. A hand-made save can put Score, Life and FoodsCount at INT32_MAX. The intended behaviour is that the sums wrap the way 32-bit values do, with no undefined signed overflow. After one food, Life should read 200, Score should be negative, FoodsCount should be INT32_MIN, and the foods text should read "-2147483648". This last point also checks that the formatter handles the most negative value. For the other direction I set Life to INT32_MIN and run into a cat, which should give INT32_MAX - 29. The game code probably needs a look to make sure these sums are done in a way that wraps rather than relying on signed overflow. I can't confirm that from this file.

I also want a plain TEST for the status texts that needs no form. FormatNumber should zero-pad, show dashes when a value doesn't fit ("---" for 1234 at width 3), and keep a minus sign ("-30"). FormatTimeUnsigned(12345) should give 012"03, and one million or more should show dashes in the seconds part. The extreme case 0xFFFFFFFF gives ---"02. I also want to cover FormatRecordLine(100000, 2) giving 100"00(2) and FormatTimeSigned(-1500) giving -1"-5, which has the odd sign on both parts.

Finally, TStatusTexts should bump a text's revision by exactly one on Set, and RecordLine(3) should map to RecordValue3. Those are the edges I'd expect to break if anyone changes the formatting or the display's change tracking.